This file doesn't match the project's formatting style. Running the formatter over it rewrites several spots: the column-field table, the long badge SELECT in the IDS query, the three lookup reads, and the selective writer table. The IDS SELECT also sits on one very long line that runs far past the column limit. This makes any later edit here noisy and hides real changes in review. I want the file to come out of the formatter unchanged, with no long lines left. The generated SQL, the field mapping and the behaviour must all stay exactly as they are.

Right now the file builds and behaves correctly, but its layout has drifted from what the formatter produces. The kIdsColumnFields initializer is spread over two hand-aligned rows. SQLOpenIDS passes its whole SELECT as one literal on a single line, well beyond the column limit. The three lookup reads, SQLReadBsvMap, SQLReadKst and SQLReadKstKal, align their lambda arguments under the open parenthesis of read. The kIdsSelective initializer packs seven members onto three lines. The formatter wants something different in every one of these places. The neighbouring writers need the same treatment: the S41P and S20P queries and the saldo query.

I'll let the formatter's own output decide the layout rather than picking one by hand, so that later runs leave the file alone. In practice that means four things. The column-field list collapses to one line, because it now fits. Each read call breaks right after the open parenthesis, with the lambdas indented as a block. The SelectiveWriter aggregate gets one member per line. The long SELECT is the one place the formatter cannot fix by itself, since it will not split a string literal. I have to break it myself into adjacent literals, which the compiler joins back into one.

The risk sits entirely in that SQL split. Each piece must end and begin at exactly the same characters as before. That includes the doubled spaces around AND and WHERE, the run of spaces before the %s.mvs300pnr table, and the trailing spaces after the final closing parenthesis. I will cut only at points that fall inside existing text, so no space is added or lost. The %%-escaped date_format patterns and the two %s placeholders for schema and tenant must keep their order. Otherwise the arguments context.schema() and the quoted tenant number would bind to the wrong slots. Adjacent literal concatenation happens before the compiler checks the format string. That means openCursor still gets a single checked literal, as the S20P comment says it should.

The other rewraps are pure whitespace, but I still check them. In kIdsColumnFields, the values must still run 0 through 16 and then 18, 19, 20. Field 17 stays skipped, as the comment about the always blank field says. In kIdsSelective, the file name, the two trace names and the four member pointers must stay in the same positional order. The aggregate is filled by position, so any reordering would bind them to the wrong members. The lambda bodies in the reads stay the same: the COALESCE(BsvMap, 0) query, and the PstZuoKst and PstBsvKal reads with their assignTrimmed targets.

I considered building the statement at runtime from pieces, or moving it into a macro the way the S20P file does with S20P_TABLES. Either would add indirection for a purely cosmetic goal. It would also make it harder to compare the query text before and after. Plain adjacent literals are the smallest change that meets the column limit.

For verification, the strongest check is that the statement text handed to openCursor in SQLOpenIDS comes out byte-for-byte identical, once the schema and tenant are substituted. A test that captures the formatted SQL for a known schema and tenant pins this down. So does comparing an export's idstamm output before and after. Beyond that, running the formatter over the file should produce no changes. The same two checks apply to the sibling writers reformatted alongside this one, especially the saldo badge query, which was also split.